When another running copy of the program holds the data file's write lock, a save waits for it for up to the busy timeout, ten seconds by default. During that wait the whole window freezes. It doesn't repaint, it gives no sign that anything is happening, and it looks hung until the error appears. The window should keep painting and show the wait cursor for the entire wait. Clicks and keys should not be handled until the operation finishes. The error should still appear only once the full wait is over, and the unsaved lines should remain pending.

Today each SQLite connection gets a plain sqlite3_busy_timeout, so SQLite sleeps inside its own loop until the lock frees or the timeout passes. copyDatabase has a similar loop that sleeps 20 ms between sqlite3_backup_step calls. Neither loop gives the GUI thread a chance to run, so no paint events are delivered during the wait. The wait happens deep in the store layer, and that layer should not depend on Qt widgets.

My plan is a callback seam on TDbMan. A wait hook is called with true at every pause and with false once when the operation ends. I replace sqlite3_busy_timeout with a sqlite3_busy_handler. The handler measures its own deadline from the first call (count 0) against BusyTimeoutMs(), sleeps at most 10 ms, and calls the hook. SqliteConn records that it waited so its destructor can signal false. copyDatabase calls the hook in its retry loop and signals false after finish. A startup function, KeepPaintingWhileWaiting, installs the GUI side. It sets the wait cursor, lets only paint and timer work through, and holds user input back until the operation ends. main calls it once at start. A separate worker thread for store calls would be far more intrusive, so I am not taking that route.

The main edge case is re-entrancy. Processing events from inside the hook could start another store operation, for example from a timer, and that operation could also block on the lock. A thread_local guard in CallWaitHook lets the nested operation wait silently instead of calling the hook again. Anything the hook throws is swallowed, because the call comes through SQLite's C callback. The test cleanup also has to reset the hook and the timeout so they don't leak between tests.

At the window level, the test holds the lock through a Raw connection opened with "begin immediate" and sets the timeout to 600 ms. It then clicks btnOutSave and checks several things. The click takes at least that long. A timer at 200 ms runs during the wait, sees no error dialog yet, and sees the wait cursor. A paint requested from that timer gets delivered. Exactly one error follows. The override cursor is cleared, and the pending line remains. At the store level, a test should check several points. The hook is called at least ten times when the lock is held to the end. A save succeeds if the lock is released during the wait. The hook is never nested, false is called exactly once, and an operation without contention never calls the hook.